Importing IGC logs loses or mangles data in three cases. A record whose time lies well before the fix ahead of it is kept and given a borrowed time, which adds a fix that never happened. GPS-only logs with uneven spacing are squeezed onto a coarse grid, so fixes land at the wrong seconds. Logs with more than 65535 fixes yield a flight that cannot be stored, and pilot events in them may not point at the right sample. Out-of-sequence records should be dropped. Uneven fixes should each sit at their own second. Very long logs should be stored on the finest grid that fits, with events at their true times.

Today the importer handles a record that steps back in time by giving it the time of the fix ahead of it. In the midnight case the last record comes 31 s before the one ahead and is still counted, so FixCount is 6. That is a fix the logger never made at that time. Keeping it at a borrowed time also skews anything that depends on the fix sequence. I want such a record treated as out of sequence and left out, so the count becomes 5. The midnight rollover itself must still work: start 86398, duration 33, date 2014.09.01 and flRTime 33 all stay the same.

The second problem is the grid for logs without pressure altitude. When the fixes are 1 to 14 s apart, the code now picks a 4 s grid, probably from the 21 s spread over 5 steps, and resamples onto it. The fix at 20 s ends up at sample 5, and the other fixes fall between grid points and get blended or shifted. A barometric log is already laid on a grid, and I want these treated the same way but on a 1 s grid. Each fix then sits at its own second and the seconds between are filled. The test should pin drRecInt at 1 and drRegular at 0. It should check 22 samples with trTime equal to the index, and that Alti at each fix's second equals that fix's GPS altitude. The even 2 s case right after it must still take the fixes as the samples.

A 1 s grid can blow up the sample count, and the long-log case already sits at that limit. With 70000 fixes at 1 s, the header already caps drLast at 65535. FillFlData still fills 70000 samples, though, and the blob conversion probably cannot hold more than 65535. Taking every fix as it comes is therefore not enough. I could cut the track at the limit, but that throws away the end of the flight, where the landing index is. Instead I choose the finest whole-second grid whose sample count fits. For 70000 s that grid is 2 s, giving 35000 samples, the last at trTime 69998 and LdIdx at the last sample. The same rule also covers the uneven case above, where 1 s fits easily.

Pilot events need care once the grid is coarser than the fixes. An E record is tied to a fix index while the log is parsed, and that index has to be turned into a sample index on the new grid. It cannot be copied straight across. In the test the event comes after fix 67998 at time 67999, which lies between two samples. It should land on the sample of fix 68000, index 34000, and not on 33999 or some index based on the raw fix count. I will need to look at where marks are mapped to samples to make sure the mapping uses time and the grid.

In the test I want to build the event line from the Fix helper's time field so its time matches exactly, and insert it right after fix 67998. Besides the count, drRecInt and the last sample, I will assert mrkCnt is 1 and the mark index is 34000. I will also check that FlightDataToBlob does not throw, since a flight that cannot be stored is the real failure. That means this test file also pulls in the flight blob header.

I will leave the other tests as they are. The changes touch the sequence check, the grid choice and the mapping of marks. How the header computes drRecInt for regular logs probably stays the same, but the even 2 s case will show whether it does.